Two tests need things the test helper process cannot do yet. The first checks a sharing bug: a memo write needs no write lock, so it can raise the change counter while another process's deletion is still unseen, and that deletion's record moves are then missed. The test needs a helper command that starts an append, writes a memo and cancels it. The second is the crash test, which kills writers at random. A kill in the middle of a single unprotected append, edit or delete is not yet survivable, so that test needs a chaos run in which every operation is protected.

Today `chaos` reads the count, the seed, the name prefix and the adopt pattern. It starts a protected group only when `b` is set and `c.roll(8) == 0`, so most operations run on their own. Killing such a writer at an arbitrary moment can corrupt the table, for example a deletion killed after moving the last record but before writing the count. The crash test cannot rely on that path yet, but it should still be able to run it on request. I'll accept an optional fifth word after `adopt`. When it is "protected", the condition becomes `b && (allProtected || c.roll(8) == 0)`, so every operation goes through `journalStart` and is bracketed by "G" and "C". Adding a word keeps every existing caller working: when nothing follows `adopt`, the stream extraction leaves `mode` empty and the run behaves as before. I'll document the word in the command list at the top of the file.

For the sharing bug, the engine's release and special-unlock paths set `lastSeenCounter` to the new counter without checking anything. If another process counted a change in between, this session skips that change handler. The test needs a second process, `b`, that raises the counter through a memo write while `a`'s deletion is still unseen by `b`. A cancelled append that writes a memo is the smallest way to get that. It leaves no record behind, so the count afterwards only reflects the deletion.

The command calls `VlnTableAppend`. If that returns 0, it writes the rest of the line with `putMemo`, which the chaos code probably already uses for Notes. It then always calls `VlnTableAppendCancel` and answers the status. Always cancelling keeps the handle from staying in append mode even when the memo write fails. I'll still need to check that cancelling after a failed append does no harm.

The new test should pin down this sequence. `b` sits on record 3 and `a` deletes record 1, which moves r3 to position 1. `b` then runs `memoappend`, answering 0, and refreshes. After the refresh, `b` must be on recno 1, reading the name r3, with a count of 2. The crash test should pass " protected" unless an environment switch asks for unprotected writers.